A back end that mirrors top-level windows onto a real desktop is not told when a top level's title, owner or style changes, or when creation has finished and the window is visible and titled. Its desktop copy keeps stale titles, missing transient-for links and outdated decorations. It also has no way to draw a window with its visible children the way it appears on screen, because only the snapshot code can do that internally. Back ends should hear about every change that affects how a top level is shown and be able to paint a complete window.

Today `CreateWindowEx` finds the new window, draws its non-client parts, invalidates it and returns. The back end is not told anything at that final point, when the window has its text and, if asked for, is visible. The `TopLevelCreated` hook probably fires earlier, before that state exists. `SetWindowLongPtr` with `GWLP_HWNDPARENT` silently rewrites `owner` for windows without a parent. A style change relayouts and redraws the non-client area but stops there. `WM_SETTEXT` in `DefWindowProc` only stores `w->text`. The `TopLevelChanged` hook already exists on the back end and `SetForegroundWindow` uses it, but these paths never call it, so a desktop back end cannot update titles, transient-for relations or decorations.

The fix is to call `TopLevelChanged` wherever a top level's visible identity changes. That means the end of `CreateWindowEx` when the window is not a child, the owner branch (which only applies when `!w->parent`), the style branch, and `WM_SETTEXT` for top levels. A child's text or style is the program's own business and is drawn into the parent's pixels, so children are skipped. In the style branch I keep the existing habit of re-finding the window after each step, because `Relayout` and `DrawNonClient` can run program code that destroys it. The notification goes behind a fresh `Find(hwnd)` so it never reaches the back end with a dead handle. I prefer notifying from the window core over having the back end subclass or poll: the core is the one place that sees every route a title or owner can change by, including direct `SetWindowLongPtr` calls that never pass through a window procedure.

The second need is composition. The snapshot code has a private recursive `Compose` that paints a window's own surface, clips to the client rectangle, and then paints visible children bottom of the z-order first. A back end presenting a top level needs exactly that. It should not depend on the image/snapshot code for it, and it should not copy it. I move the routine next to `WindowSurface`, which back ends already use. The recursive helper stays in an anonymous namespace, and a public `ComposeWindow` ignores a null `cairo_t`. The header needs a forward declaration of `_cairo`, like the existing one for `_cairo_surface`, so it stays free of cairo includes. `Snapshot` then calls the shared function, and its output should not change.

Edge cases: a window created hidden still gets the change notice at the end of creation, and the back end should use the style to decide whether to show it. An owner set to a handle that does not exist becomes null, and the back end is still told, so it drops any old transient link. Setting the same text twice notifies twice. That is harmless, but back ends should treat the notice as idempotent.

Tests should use a recording back end and check four things. `TopLevelChanged` arrives for a top level after `CreateWindowEx`, after `SetWindowText`, after `GWLP_HWNDPARENT` and after a `GWL_STYLE` change. None arrives for the same operations on a child. A window destroyed during relayout produces no notification. A snapshot of a window with overlapping and hidden children should also stay the same as before, to cover the move of the composition code.